A form page can repeat one element id across its questions and its footer buttons, and a choice question can repeat a choice id. Nothing checks ids, so such pages reach the screen. When ids repeat on a page, the questions, icons and footer buttons that share an id do not each reliably get a view of their own. Each question, icon and footer button should still be drawn, labelled, tappable and answered on its own. An answer to a later question that shares an id should be what gets submitted. The whole flow needs a test.

Today NAFPageView gives each question entry the identity question->id(), and advanceButton gives each footer button button.id. IconChoiceRowView uses option.id for each icon. When two siblings carry the same identity, the view graph probably cannot tell them apart. A second question or button could then pick up the first one's state or drawing, or not be laid out at all. The text-choice option buttons already deal with this. They count earlier occurrences of an id and build an identity that tells the repeat apart. So the codebase has met the problem before, but only handled it in one place.

The obvious fix is to copy that counting into every place that builds ids. I'd rather lift it into one helper in ViewHelpers, distinctIdentities. It takes the list of ids in display order and returns one identity per entry. The first occurrence keeps its id, and a later repeat gets "#" and an occurrence number. I then use it for the page's questions, the footer buttons, the icon row and the text-choice buttons. advanceButton needs the identity passed in, because it can no longer derive it from the button alone.

There is one edge case the naive counter gets wrong. The data may already contain an id that looks like a generated one, such as "good#1" beside two "good"s. The helper therefore keeps a set of identities already taken, and bumps the occurrence until it finds a free one. That way a made-up identity never collides with another identity. Accessibility identifiers stay built from the index, for example t_tvm_naf_iconChoice_ plus the index or the question-kind identifier with i. Tests and assistive tech therefore keep addressing items by position, not by the now-adjusted identity. The events a tap emits still carry the real choice id, not the identity. The icon-choice test in its own file checks that a tap on the second "good" answers "good" and a tap on the genuine "good#1" answers "good#1".

The flow-level test belongs in the FormFlow suite. It builds real pages through NAFFormViewModelImpl::make and renders NAFFormView into a swiftui::ViewGraph. It runs three rows, each with a fresh FakeResponseManager and NAFResponseCoordinator, so the submissions stay separate. Every page uses "Q" for both questions and for both footer buttons, labelled "Send" and "Later". The rows are two open texts, where I type into the second; an NPS followed by icons whose two choices are both "up", where I tap the second icon; and icons followed by an NPS, where I tap 7.

The test should pin down several things. Answering the second question works through the view. Both advance buttons render with their own labels, in order. After tapping the advance button, exactly one submission arrives, and it holds exactly one answer: the second question's, with elementId "Q". The coordinator probably keeps one answer per element id, so the later answer is the one sent. I'll check how it merges before relying on that beyond this test. The icons row also checks that the choice map carries "up" as selected, which is the real id and not an identity.

To make failures readable, I turn the recorded answers into nlohmann JSON with toJson before comparing. Then a mismatch prints field by field instead of as opaque structs. That needs the json, NAFFormView, SurveyTakingModels and ViewGraph includes, plus functional and map for the row lambdas and the choices map. I read submittedAnswers under the manager's mutex, since the coordinator submits from its executor.